Three of the end-to-end test files each build their own "program far from the defaults" with slightly different values. Two of them also carry their own copies of the helpers that check every pad, knob and channel panel against a program, and those copies have drifted apart: one never checks the channel inside its loop, and only one of them waits for the panels to settle. The program-file tests should use the same varied program and the same panel check as the other editor tests, so that a fix to the check or the test data reaches every test.

The program-file test file defines StoredProgram, a free function that sets the channel to 11 and fills pads and knobs from bases of 50, 90, 70, 20, 5 and 110 plus the index. Its fixture also has ExpectPanelsShow, PanelsDiffer and DumpText. ExpectPanelsShow waits for the channel combo box, then polls PanelsDiffer for up to a second and expects an empty result. The startup-and-transfer tests hold a near copy named PeersProgram and their own ExpectPanelsShow. That copy reads the dump once, without waiting, and does not check the channel with the other panels. The controller-fault tests have a third variant, OtherProgram(offset). All three build the same kind of data, and each test file keeps its own version.

The shared test code is getting a static Program::Varied(offset), built the same way OtherProgram was, plus ExpectPanelsShow, PanelsDiffer and DumpText as protected members of EditorTest. The shared ExpectPanelsShow follows the polling form from this file, not the one-shot form from the startup tests, because the panels paint after the channel does and a single read can catch them part-way. In this file I delete StoredProgram and the three fixture helpers, and each call site uses Program::Varied(2). Every call into ExpectPanelsShow then resolves to the inherited member.

I use offset 2 and not 1 because the startup tests take Varied(1). The header comment says two varied programs with different offsets differ in every value. Keeping the offsets apart across files costs nothing and makes a value seen in a failure dump easier to trace to its test. The same comment limits offsets to 20 so every byte stays a data byte. The largest value is the knob maximum, 100 plus the offset plus 7, which stays under 128, so 2 is well inside the limit.

One behaviour moves slightly. The local ExpectPanelsShow passed milliseconds(1000) to WaitUntil, and the shared one calls WaitUntil with no timeout, so it gets whatever default WaitUntil has. I should check that this default is not so short that the after-channel paint in the program-file tests turns flaky. The channel now comes out as "Channel 6" instead of "Channel 12". That is harmless as long as no test here hard-codes the channel text or compares against fixed bytes built from the old values.

The rest of each test stays as it is, only with the new program. The save test compares the written file to ProgramFile(Varied(2)), the read-only folder test seeds its old file with the same program, and the broken-files test gets Varied(2) from the peer before trying each bad file. In OpensASavedProgramBackAfterTheValuesChanged, the values change between the save and the open. Whatever program supplies the changed values still needs a look, because it must differ from Varied(2) in every field or the test would pass without a real reload. If it uses another offset, 2 must not be among those it picks. The ProgramFilesTest fixture has to derive from EditorTest for the inherited helpers to resolve, which the existing use of Dump, Shown and WaitForShown suggests it does.

The tests should go on pinning down the same things. A save by Ctrl+S and by the menu writes exactly the bytes of the program shown. A saved file reopens into panels that match it after the values changed. Each broken file brings one error box and leaves the panels on the shown program. A save into a read-only folder shows an error and leaves the old file's bytes intact. Moving the panel check into the shared fixture also brings the channel check to the startup tests through the same code path.